The abort test that feeds a run from an endless device and from pipes nobody writes to leaves the pipe it hands to the run as standard input open when it finishes. It should release that pipe, and its comment should say which kinds of silent pipe it covers.

AbortReadsNothingMoreAndWritesNoPartOfALine loops over several inputs: in_, a named fifo made with MakeFifo, and a `pipe` whose read side serves as the run's standard input. Each pass checks that the abort comes back without waiting, that at most one further block is read (only for in_), and that out_ holds "a, t, Giga0\r\n" for the file and nothing otherwise. After the loop, though, `pipe` is never closed. The handles leak into later parameterized runs, and a write end still open in the process can keep a reader elsewhere from ever seeing end of input.

I close the pipe once, after the loop, with CloseQuietPipe, and not inside the loop, because the pipe is declared outside the loop and only one pass uses it. I still need to check that this helper releases both ends and ignores errors on ends already closed. I also reword the leading comment so it names both silent pipes, the named one and the one given as standard input. The expectations themselves stay the same.